The help text misdescribes two behaviours. It says --quiet suppresses "the progress line and summary on stderr" without saying the progress line only appears when stderr is a terminal. It also says PNG sequences are read "from number 0 or 1 on", which no longer matches how the first frame is found or when reading stops. Users need accurate help.

Today kHelpText says --quiet drops the progress line and the summary on stderr. That leaves out when the progress line appears at all: only when stderr is a terminal. So I am rewording the --quiet entry to say so and to call the other part "no summary line". The NAME%04d.png entry says sequences are read from number 0 or 1 on and written from 0. The reader probably now looks for the first existing number from 0 to 4 and stops at the first missing number. I still need to check that against the sequence-reading code before I commit to the wording, because the help has to match the code exactly.

The new sequence sentence is too long for one line, so it wraps onto a second line, but unlike the other wrapped entries in kHelpText the first line's string literal is left open with no closing quote or \n, and the continuation line has no opening quote. The "written from 0" part stays. A test should pin down that the help output contains the new --quiet and sequence wording. If there are sequence tests, I also want cases where the input starts at 2 or 4, and where there is a gap that ends the read early.